The chart code keeps its working state in loose globals: the plot area, the scale state, the chart settings, the series line styles and the screen extents. Tests have to reset these by hand between cases, and a stale plot area or settings value from an earlier test can quietly change what a later one sees. Chart state should belong to one chart and be handed to the code that draws it. Plot area, colours and line styles should always follow the graphics screen in use. The regression and trend line tests must keep checking the same pixels, slopes and messages.

Today the regression line tests reach straight into globals. They set ChartSettings.TrendPoints, call SetPriceRange and DM2Pixel with only price values, compare pixels against SeriesStyle[7].Colour, and bound CountColour by MaxX and MaxY. The two TrendLineTest cases start by assigning PlotArea = PlotAreaRecord{} so that whatever an earlier test left in the shared plot area cannot shift MakeTrendLine's clamping. That reset is the symptom: the tests only hold because each one remembers to clear shared state first.

The engine is moving that state into a chart object passed explicitly. The line chart code already takes its chart through the state it works on: ReleaseSeries and UseSeries bind s.Chart and write chart.Scale.CurrentList and chart.Scale.PointCount instead of ScaleState. The settings live in Chart.Settings; StartChartGraphics takes the chart, and CopyChartSettings takes a settings record such as Chart.Settings. Plot area, palette and series styles are not stored per chart. They are read through ChartPlotArea(), ChartPalette() and SeriesStyles(), which follow whichever graphics screen is active, even one opened by InitGraph without the chart engine. Screen extents come from GetMaxX() and GetMaxY(). This file has to follow that.

I could keep the globals and add setup and teardown helpers that reset them for every fixture. That would hide the coupling without removing it. Since the production code now takes the chart as an argument and derives geometry from the screen, the tests should do the same. So RegressionLineTest builds its LineChartState from the fixture's chart, written as state_{Chart}. Here Chart is probably a member that ChartScreenTest provides. The test then passes Chart to SetPriceRange and DM2Pixel and sets Chart.Settings.TrendPoints directly. Pixel colour checks go through SeriesStyles()[7].Colour, and the empty-screen check counts over 0, 0, GetMaxX(), GetMaxY().

The PlotArea resets in the trend line tests are dropped, because nothing remains to reset: the plot area is computed from the screen, not kept as a copy. I should still check what MakeTrendLine reads for its bounds in the plain TEST cases, which have no fixture screen. The expected StartX of 65 matches the PlotLeft that the engine test expects on every adapter, so I assume it holds whatever screen is current. If MakeTrendLine depends on a screen being open, those tests may need one. The helper UseDrawnSeries is called with state_ and no longer sets scale globals directly, so its signature and body in the shared test helpers need a look too.

Edge cases stay as they are. The too-few-points table still expects the "Trendberechnung abgebrochen !" second line, DrawnRegression of 0, and no pixel in series colour 7 anywhere on screen. That last check is the reason the bounds must be the real screen extents. The flat series at 150 with a range of 150 to 150 still expects "Steigung : 0.000", slope text "0.0000", and a level line at DM2Pixel(Chart, 150), checked at x 535 and 560.

The tests should pin down that the outcomes do not change. The rising series of 40 prices with TrendPoints of 30 over the range 100 to 474 must still give a slope legend of "0.2000" and DrawnRegression of 1. It must colour (410, oldest row), (560, oldest row minus 30) and the midpoint (485, oldest row minus 15). The second series must still set its bit only once. If those hold through the chart object, the state is wired through correctly and no test depends on leftovers from another.